Commands that read their text from standard input when it is given as "-" (such as `zyl trim -` in a pipeline) carry extra cost for every line. The per-line path fills a list of texts and hands that list to the command on each line, even though every command takes only one or two texts. For large streams this overhead counts against us next to tools like `cat`. I want the stdin-per-line mode to do less work per line. The behaviour must stay the same: the same results, statuses, line alignment, and stop-on-failure.

Right now `RunOnTexts` takes a `std::vector<std::string>` by value and calls `step(texts, out)`. It searches the vector for the first `kStdinArgument`. If it finds none, it calls the step once. Otherwise it keeps a reference to that slot. For each line of standard input it assigns the line, with its line end removed, into the slot and calls the step with the whole vector again. Each caller builds a braced vector: one element for trim-like printing, pad, short path, log and msg, and two for error. Each step then indexes `texts[0]` or `texts[1]` and gets the `Output` passed back in as a parameter.

The only reason for this shape is generality, and nothing uses it. No command has more than two texts. The vector costs a heap allocation up front, an indirection and an index on every call, and an assign into a string that already lives in the container. In a tight loop over a million short lines, that is the place to cut. I will make the signature state what the commands actually need: `text` and `other` as const references. The step becomes `step(text, other)`. Single-text commands pass an empty `other`. The step no longer receives `Output`. The lambdas that write output capture `out` by reference, and the rest ignore it. I considered keeping the vector and only reserving or reusing storage. That keeps the indirection, though, and a variadic template would be more machinery than two fixed parameters need.

Inside the line loop I will build a fresh `std::string` from `WithoutLineEnd(view)` for each line and pass it in place of whichever text was the dash. For the short lines this tool sees, constructing a new string is probably at least as cheap as assigning into an existing one, and it removes the mutable slot entirely. I will put a short comment there, because the choice looks backwards at first sight. The loop logic stays the same: `worst` takes the maximum status, and the loop continues only while `worst != kFailed` and `out.ok()`.

The dash rule has to match the old behaviour. Before, `std::find` picked the first dash, so when both texts are "-" the first one took the lines and the second stayed a literal "-". `text_is_dash` gives the same priority: when `text` is the dash, `other` passes through unchanged even if it is also "-". The empty `other` passed by single-text commands is never equal to `kStdinArgument`, so those commands take the dash path only through `text`. When neither text is a dash, the step runs exactly once with both texts as given.

Every caller has to change in the same pass: `PrintEach`, `RunPad`, `RunShortPath`, `RunLog`, `RunMsg` and `RunError`. `RunPad` used to capture by value with `[=]`. It can now capture by reference, because `fill`, `width` and `pad_left` are locals that outlive the call. `RunError`'s parameters get meaningful names. Any other caller of `RunOnTexts` elsewhere still needs a look. The benchmark is being extended alongside this to feed trim lines from a file as well as from a pipe, so that I can check the effect.

Tests should pin down several things:
- `trim -` output is identical line by line, including input with CRLF endings.
- `error - detail` and `error text -` each read lines into the right argument.
- With both arguments as "-", the lines go to the first and the second stays literally "-".
- Pad's failure on an unallocatable width stops the run at that line.
- Short path's `kNoResult` is reported as the highest status across lines without stopping early.